With DT_WORDBREAK | DT_CALCRECT, DrawText never reports a width narrower than the rectangle it was given. Short text therefore measures as wide as the whole input rectangle. Callers sizing controls to fit their text need rect.right to be the widest laid-out line, even when that line is narrower than the request.

When DrawText is given DT_CALCRECT, it measures every line and keeps the largest as `widest`. For single-line or non-wordbreak layouts it sets rect->right to left + widest. With DT_WORDBREAK it instead takes the larger of the input width and widest. So "ab cd" in a 200-wide rectangle comes back 200 wide, although the text itself is far narrower. I want one rule for every case: the measured rectangle is as wide as its widest line. That shrinks the rectangle for short text. It still grows the rectangle when a single word is wider than the line, because breaking happens only at blanks.

The header comment for DrawText also needs to say this. It should state that breaks fall only at blanks and that DT_CALCRECT reports the widest line and the total height of all lines. The new test should place "ab cd" in a 200-wide rectangle and expect a height of 16 and right of 40. The existing checks stay as they are: the narrow case that returns right 48, and the empty string that returns height 0.